Several Wayland rig tests each carry their own copy of the same helpers: one to find a toplevel by title, one to start a client and wait until it is listed, and lazy creation of a window system. The copies have drifted. One opens windows by title and another by app id, and some pass an empty own-app-id where the window system test passes the real one. Every rig test should share one consistent way to open windows and look them up, so the tests stay short and behave alike.

In the window system rig test, the fixture holds `open`, `byTitle` and a lazily built `windows()`, plus a file-level `ownAppId`. `windows()` is made on first use so each test decides which toplevels exist before the window system starts. The swipes test has its own `byTitle` and an `open(appId)`, and keeps a `windows` member created with an empty app id. The panel test creates a `WaylandWindowSystem` inside each test that opens windows and passes it by reference into `leftFocusedBesideRight`. Because these copies live apart, they have drifted.

I want these helpers in the `WaylandRigTest` base, which already owns `rig`, `conn` and `waitFor`. `ownAppId` becomes a static inline member there, `windows()` keeps its create-on-first-use behaviour with a private `windows_`, and `open(appId, title)` waits on `byTitle`. This fixture then keeps only `focusThroughSway`, and it no longer needs its own WaylandWindowSystem include. The shared `open` drops the `extra` argument, since nothing that remains here passes one. I could keep it and forward it to `rig.window`, but I'd rather not carry an unused parameter into the base class.

The other fixtures follow the base. Swipes opens each window as "<appId> window" and calls `windows()`, and its one-off `launch` folds into `launchAfterThreeWindows`. Panel's `leftFocusedBesideRight` opens both windows, waits for the right one to be active, then focuses left and checks against `byTitle("left")`. The click test asks for `byTitle("right")` instead of comparing with `clientList()[0]`, which states what it expects more directly. One edge case needs care: those fixtures used an empty own-app-id and now get the real one. Their windows use other app ids (AlphaWin and so on), so I expect no change in which toplevels are listed, but I should confirm that.

I am also taking `ActivationIsReportedOnceTheToplevelIsActivated` out of this file, and I need to check that its coverage is kept elsewhere. It checks that `activate` makes a toplevel active, that `onActiveWindowChanged` reports exactly that window once, and that an unknown id fails. The tests that stay in this file should keep passing unchanged on top of the shared helpers.